When the system asks the updater to quit while downloads are still running, it waits a fixed bounded time before forcing the quit. Tests that exercise this path have to sit through that whole wait. The limit should be adjustable, so tests can shorten it.

Today systemRequestedQuit() closes the progress window for shutdown. If the timer is not already running, it starts it with the compile-time constant kDeferredQuitLimitMs. When timerCallback() fires, it stops the timer, logs that downloads were still running after the limit divided by 1000 in seconds, and calls RequestQuit(). RequestQuit() is already a protected virtual that tests replace. The wait length cannot be replaced the same way, so a test has to wait the full real limit. I'll add a protected member, m_nDeferredQuitLimitMs, that defaults to kDeferredQuitLimitMs. The timer will read the member rather than the constant. A protected member matches how RequestQuit() is exposed to test subclasses, and it is lighter than adding another virtual.

The log message also has to change. A short test value such as 50 ms would print as "0 s" under integer division, so I'll log the raw milliseconds. A test should set a small limit on a subclass, trigger systemRequestedQuit() while downloads are active, and check that the overridden RequestQuit() is called once the timer fires. It should also check that a second request does not restart a timer that is already running.